When the tolvo client starts a daemon and that daemon is refused because another tolvod already serves its session file, the explanation names the wrong file. It names the socket's default file even when TOLVO_SESSION_FILE points the daemon at a different one. The message should name the file the daemon was actually given, so users know which file is in use.

Today the supervisor's build_config chooses the manifest path itself: --session-file (which the command line also fills from TOLVO_SESSION_FILE) if given, else manifest_path_for(socket). The client, explaining an early exit, assumes the daemon was started without --session-file and calls manifest_path_for(socket) directly. It ignores the environment variable the daemon will read. The choice is made in two places, and they disagree.

I'll put that choice in one helper in the socket paths header, served_manifest_path(socket, given), and have both sides call it. The supervisor passes args.session_file. The client passes base::env_text of the variable, which probably yields nothing when the variable is unset or empty, matching how the command line reads it. I'll also make the variable name a shared constant so the client and the args builder can't drift apart. private_state_folder must stay true only when no file was given and the socket is the default one. A test should start a daemon with TOLVO_SESSION_FILE naming a file another tolvod already serves. It should expect that file in the message, both alone and while a third daemon on another socket serves the default file.